Bridge clients get past the text checks that page calls get. The page's argument reader trims text arguments and checks them for emptiness, length, id characters and two-letter country codes. The bridge hands its texts to commands as sent. So a bridge call to get_board with a 65-character or slash-filled projectId, or a search_store with country "usa", is not refused the way the same call from the page is. Every transport should apply the same checks per TextCheck and refuse bad texts with the same invalid_input messages, so that the engine's inputs do not depend on who sent them.

Today read_page_args reads each argument with read_arg. For Text and TextList kinds it runs the decoded string through checked_text. That function leaves an AsSent text as it is, only refusing it with "is too large" when it is over `limit` bytes. Every other check starts by trimming Unicode white space, refusing an empty result as required, and refusing more than `limit` scalar values as "is longer than N characters". Then Id requires letters, digits, '-', '.' or '_', and Country requires exactly two ASCII letters, lower-cased. The checked value then goes into CommandArgs through set. The bridge's read_params also calls set, but with values from read_param, and as far as I can tell from its loop no text check runs there. The TextCheck comment in the engine header even says the bridge leaves every check to the engine, yet nothing in the engine path applies them.

The root cause is that the check lives in one transport. I could copy checked_text into the bridge reader, but then there are two copies of the messages and rules to keep in step, and the next transport would need a third. The better place is the one spot both transports already pass through: CommandArgs. I'll give it an `add(const ArgSpec&, ArgValue)` that returns `std::expected<void, ApiError>`, runs the TextCheck for Text values and for each element of TextList values, and stores the result. `set` stays as the unchecked path for tests.

In this file that means removing is_ascii_letter, is_id_char, trimmed_text, checked_text and checked_texts, along with the ascii and utf8 includes and the TextCheck using. read_arg goes back to just decoding: `typed<std::string>` and `typed<std::vector<std::string>>`. read_page_args switches to `TRY(args.add(spec, TRY(read_arg(spec, value))))`, and read_params in the bridge does the same. The engine's add has to produce exactly the old messages, "\"name\" is required", "is longer than N characters", "is not a valid id", "must be a two-letter country code" and "is too large", all as invalid_input. Otherwise page behaviour shifts. The page header comment, the command_args and registry comments, and the TextCheck comment all need rewording so they say where the checks now live.

Some edge cases to watch. A whitespace-only text still has to come back as required, not as a wrong-kind error. The trim and the length count still work in Unicode scalar values, while AsSent still counts bytes. A limit of 0 on an AsSent text means no limit. Country still returns the lower-cased form, so the stored value is the transformed text, not what was sent. For TextList, the first failing element's error is the answer. Order matters too: each argument is decoded and then added, so the first failure across the optional-then-required loop is still the one reported.

The run_command comment says "unsupported" while an engine operation is still to come. That part is probably out of date now, so I'll trim it while touching that header. Whether anything else calls set with user data still needs a look, so that no third path skips the checks.

For testing, I want a page-commands case that sends the same bad inputs through invoke and through run_bridge_method and asserts both fail, with the page's error JSON equal to to_json of the bridge error and the code InvalidInput. Good inputs for that: a 65-character projectId for get_board, a whitespace-only projectId, one containing a slash, and a search_store with country "usa". The existing test that the page refuses bad arguments with the argument's name should keep passing unchanged.